The scan code spreads the description of each data type across its scan functions. The well header scan is one example. It passes a bare 1 as the modified-data query kind. Its banner ("===> Scanning Well Headers") and its count line ("Number Well Headers Changed = …") are written inline, apart from how the other types are described. Other scans hard-code table ids such as 20, 21 and 25 in the same way.

I want each data type's banner and count text, and the database ids each scan uses, to have a single named definition. The log output should stay the same. This should make it easier to add types and check ids.

Right now ScanHeadersAllWells calls kovra::SVDBQueryDataModifiedByDate with a literal 1 as its first argument, and nothing at the call says what that number means. LoadWellList writes the header banner and the count line as inline strings. The dated-table scans in another file already keep a local struct per type that holds the banner and count text. The tops, zone and log scans keep their own constants for table ids. The wording and the ids live in many places. They can drift apart, and a wrong magic number is hard to spot.

I'm moving the per-type text into a shared record that I look up with DataTypeOf(kWellHeader). The header path then logs type.scanBanner and passes CountLine(type, headerCount) to LogCountLine. The literal 1 becomes the named kovra::ModifiedKind::WellHeaders. This file needs two new includes: data_types.h for the type record and kovradb_tables.h for the named ids. I could have kept a file-local constant, as the tops scan does today. That would fix the magic number here, but it would not fix the duplication, because every scan would still carry its own copy.

The log output must stay exactly the same. CountLine has to produce "Number Well Headers Changed = N" just as before, and the header scanBanner must still be "===> Scanning Well Headers". ModifiedKind::WellHeaders must equal the 1 that was passed before. A test should compare the banner and count line for kWellHeader against the old strings, including a count of zero. It should also check that the named ids have the old numeric values, so the query calls do not change.